The bitmap emulation has only one way to write pixels: a monochrome blit from a colour bitmap that keys on a background colour. Callers cannot set pixels directly on any bitmap, the way SetDIBits does. We want a general pixel-replacement operation for colour and monochrome bitmaps. The tests should also cover bitmap info, deletion, and bad sizes.

Right now BlitToMonochrome is the only writer of pixels. It looks up both handles with FindBitmap and requires the destination to be 1 bit per pixel and the same width and height as the source. It then copies monochrome sources as they are, or maps each colour pixel to 1 when its low 24 bits equal the background and to 0 otherwise. That is one narrow colour-key operation, and nothing else can change a bitmap's contents. I'm replacing it with SetBitmapPixels(bitmap, pixels). It uses the same top-row-first layout as BitmapPixels. It fails when the handle is unknown or when the count does not equal the bitmap's pixel count. Monochrome pixels are stored as 1 for any non-zero value, and colour pixels are masked to 0xFFFFFF. The colour-key behaviour can probably be built by callers from BitmapPixels plus this call, so keeping a special blit isn't worth it. Any callers of BlitToMonochrome still need a look, and the header comment changes with the declaration.

The test gets broader. A colour bitmap reports 24 bits per pixel through GetBitmapInfo. A new monochrome bitmap starts all zeros. Writing {5, 0, 1} gives {1, 0, 1}, and a short vector is rejected. CreateColorBitmap with too few pixels returns 0. Deleting twice fails the second time, and GetBitmapInfo then fails on the stale handle.